The drawing interface can measure how wide a string is but not how tall a line of text is. Code that lays out text cannot learn the line height from the graphics layer, for example to centre one line in the header strips. The layer should report the height of a line of text in the current font. The test recorder should return a predictable height so layout tests can check positions exactly.

The graphics interface has DrawString, StringWidth and SetPenSize. The only thing it can measure is horizontal advance. Vertical placement therefore has to guess at font metrics, which probably means a hard-coded number somewhere. I am adding a pure virtual TextHeight to the interface. The QPainter backend answers with QFontMetricsF height, which is ascent plus descent and leaves out leading, because the header strips centre a single line. Since the method is pure virtual, every implementation has to provide it: the QPainter class, the GraphicsRecorder, and any other subclass I can find in the project.

In the recorder, StringWidth already returns a fixed charWidth per byte so tests can predict it. I am treating height the same way. The constructor takes a second argument, lineHeight, defaulting to 14.0 and stored in m_LineHeight. Existing call sites that pass only charWidth keep compiling. For the QPainter backend, a test should draw "Hg", which has ascender and descender ink, and find the inked rows. It should check that TextHeight is more than 0.6 of the ink height, so it is a real line height and not a fraction of one. It should also check that the ink fits within the height plus two pixels, to allow for antialiased edges.